The simulated serial port can only connect the program straight to the simulated radio. A bad programming cable, with bytes lost, late or echoed back, or the cable pulled out and perhaps plugged back in, can only be modelled by a wrapper private to the reliability tests, and the pty-backed radio cannot model one at all. A faulty cable should be a standard option of the simulated port and of the pty radio, so that any test or manual session can run against one and every rig behaves the same way.

Today SimPort::WriteByte logs the byte and hands it straight to the radio. The reply is then scheduled on the virtual clock, either as one delivery when the byte time is zero or one byte per byte time after lineFreeAt_. Nothing sits between the two ends. The reliability test builds its own faulty-line object around the clock and radio. I want that behaviour in SimPort itself, driven by a LineFaults built from a list of LineFault entries, so the test rig can hold a plain SimPort and set its byte time and faults.

I am putting the faults inside the port, not wrapping a Port, because the port owns the timing (byteTime_, lineFreeAt_) and the pending_ events that Close cancels. I split the radio-facing half of WriteByte into ToRadio. Each byte from the program goes through FromProgram. Deliveries toward the program are scheduled. Deliveries toward the radio go through ToRadio now or later. Each reply byte goes through FromRadio. With a line set, replies go byte by byte even at zero byte time. lineFreeAt_ then advances only when the byte time is positive, probably so a zero byte time keeps the line free.

If the cable is found unplugged after a write, I count a pull in pulls_ and close the port. The new At helper schedules actions that do nothing if a pull has happened since or the port is closed, so whatever was on the wire is lost. Open must fail with "the programming cable is unplugged" while the line says it is out. PtyRadio gets the same faults through its options, timed from the start of Run. Tests should pin down that bytes in flight at a pull never arrive, that reopening fails until the cable is back, and that echoes and delays arrive at the times the line gives.